When a chapter is moved to another notebook (the "move to notebook" command, or dragging a chapter onto the notebook list), nothing on screen shows that work is under way. The move can take a moment, so the app should show a message naming the chapter and the target notebook while it runs, and close it when the move is done.

Right now Dxb_MoveToBKClick asks for confirmation, releases the shown note, resets Tag, and then hands the result of MoveChapterToNotebook straight to ApplyStoreResult. Between the confirmation and the refreshed tree the user gets no feedback. I want to open a work message just before the store call and close it right after. I will keep the TStoreResult in a local so the message is closed before ApplyStoreResult runs. That way the dialog does not stay on screen while the tree reloads, and it cannot linger over any error text that ApplyStoreResult shows. The text goes in AppTexts as MovingChapter, with §0 for the chapter and §1 for the target notebook. I fill it with FormatParams, using the same pattern as the other parameterised messages.

This needs the includes for App_Texts.h and Progress.h. In the drag test, the chapter dropped on the notebook list should now record two dialogs. First comes the confirmation, and then a DLGWORKMESS whose text names "B" and "Beta". The test should also check that the lines in Beta still show the chapter was moved.